Some of the geometry helpers cannot produce bounds or bands that reach past the int32 coordinate range. Shifting a segment perpendicular to itself, or offsetting a point past one of its ends, goes through the int32 coordinate conversion. So an edge that lies within the rule distance of the end of the range fails, even when no vertex of the final result would be out of range. Clipping a segment against a quadrilateral built from such a band has the same problem. These band computations need to work across the full coordinate range, and the existing int32 entry points must keep their current results.

Today ShiftPerpendicular computes its perpendicular move in 64 bits (mx, my from ObliqueShift or the axis cases). It then pushes each new end through ToCoord straight away. OffsetPoint does the same for the point past a segment's start or end, in the axis, 45° and general (AlongFromEnd) branches. Quad stores int32 Points, and ClipSegmentToQuad builds a Box for every edge whose ends differ. Every derived shape is therefore forced back into int32 before anyone can use it. A band around an edge near the range limit has corners just outside the range, so it cannot even be represented, although what I finally want from it (a clipped piece of an in-range segment, a containment answer) is an ordinary coordinate.

I will add 64-bit companions and make the current functions thin wrappers over them. OffsetPointWide carries the existing body with the ToCoord calls dropped, and OffsetPoint calls it and converts. ShiftedWide works on a WideSegment, with a Box overload that forwards. ShiftPerpendicular converts ShiftedWide's result. YAtWide is a 64-bit YAt that uses HalfUpRatio on an i128 product. WideQuad gets Contains, and ClipSegmentToQuad gets a WideQuad overload. Quad::Contains and the Quad overload of ClipSegmentToQuad widen their vertices and delegate. That leaves one implementation of each test, and the int32 callers keep their results except for the final conversion.

I could copy the clipping and containment code into wide versions. Instead I will template the small helpers (Dx, Dy, InNormalized, LineIntersection) over the segment type, since they only read x1..y2. SegmentsParallel goes through IsHorizontal and IsVertical, which take a Box. So I will write a templated Parallel that compares y1 == y2 and x1 == x2 directly, keep SegmentsParallel as a wrapper over it, and let the clipper call Parallel with a WideSegment edge and the Box segment.

The bounds need care. A wide segment's ends sit close to the int32 range, and I am reasoning with a 2^33 margin. The coordinate differences then fit in 64 bits, so Dx and Dy stay int64_t. In LineIntersection, den and tn stay below 2^67 and xn and yn below 2^101, well inside __int128. In WideQuad::Contains the differences fit in 64 bits and Cross takes them in 128. In YAtWide the differences are below 2^34, so the product fits. I will write these limits next to the code.

The clipper's output has to stay int32. It tests each candidate crossing against both InNormalized(e, …) and InNormalized(nb, …), and nb is probably the segment's normalized box, so any accepted point lies within the segment's bounds. The int32_t casts of cx and cy are therefore exact whatever the quadrilateral's range, and I will say so in a comment. In the parallel-edge test, s1.x - e.x1 now mixes int32 and int64 and is computed in 64 bits. The a == b skip for degenerate edges needs WidePoint to have equality. Other callers that currently build a Quad from a shifted band probably need to move to WideQuad and ShiftedWide. I still need to check them.

Tests should pin down three things. First, the int32 wrappers give identical results for in-range inputs: shifts, offsets, containment, clipping. Second, a segment near INT32_MAX shifted by a rule distance yields the expected out-of-range ends from ShiftedWide while ShiftPerpendicular still rejects it. Third, a WideQuad with corners past the range contains and clips an in-range segment correctly, including the boundary-touch and edge-collinear cases that return 0 or false.